The "names must match exactly, case included" hint on a missed entry name depends on the library kind, not on whether the lookup was exact. A caller that asks for an exact name match in any library should get the hint when the name is not found. Other lookups should not get it.

Right now `noSuchEntry` sends plain name misses through `noEntryNamed`, which adds the case hint only when `listing.kind` is `ImageLibrary`. `locateLibraryEntry` uses the same helper. So the hint follows the library type, not how the search ran. When `pickSome` turns a Name selector into `ExactName` because the caller passed `NameMatch::Exact`, a slide library miss says nothing about case. I plan to remove the kind-based hint and build `noSuchEntry` as one sentence, with the unwritable-names note added when `selector.name` is absent. `pickSome` then appends the case hint itself, but only when it made the selector exact and the name was writable. That way a miss never carries both parentheticals, and Position and Pattern selectors never get the hint.

Image library misses through `findLibraryEntry` and `locateLibraryEntry` lose the hint, so the existing expectation for "FORTY" becomes the bare sentence. A new test should pin down three cases for `pickSome`: an exact miss with a writable name gets the suffix, a non-exact miss does not, and an unwritable-name miss gets only the "its names are in" note.